When a program starts, the serial port bindings from the user and system files and any given on the command line should be set up in one step. A port named on the command line should win over the files for that run. A bad line in a file should still be reported, and the file's good lines should still apply.

Today LoadBindingFiles reads both binding files, applies the lines it can parse and returns the problems, user file first. Nothing combines that with bindings given on the command line, so each program would have to remember to bind those afterwards, in the right order. I want one entry point taking the files plus a list of port number and device path pairs. It calls LoadBindingFiles first, then BindPort for each option pair, so the option binding is applied last and ends up above the files. I leave LoadBindingFiles alone rather than widening it, so its current callers keep working. Only file problems are returned. A port outside 1 to MaxBoundPort is handled the way BindPort handles it, which probably means it stays unbound. The header needs <utility> for std::pair.

The test should use a user file with COM1, COM2 and a bogus third line, and options for ports 2 and 3. It should expect exactly one problem, formatted as "user.conf:3: expected COMn = PATH, found no '='", with the full path first. COM1 should keep the file's path. COM2 should resolve with source Option and path /dev/option. COM3 should come from the options alone. The test should end with UnbindPorts.